The support screens and the bug report dialog each build their form fields, error lines and counters by hand, so they drift apart in look and behaviour. A multi-line text edit has no length cap of its own, so pasted text can go past the limit its counter shows. The ticket views also need small tinted status chips, tinted icon tiles and a text block cut to a few lines with an ellipsis and the full text on hover. One shared set of these pieces is wanted, so that every support form and card looks and behaves the same.

Today this file offers no form pieces beyond plainLabel. The bug report dialog carries its own anonymous fieldLabel and errorLine helpers and wires a QLineEdit counter inline: it sets the line edit's max length and updates a right-aligned "0/%1" label on textChanged. The new-ticket form in the list screen builds its header and fields by hand as well. The pieces are near-identical but live in separate places, and the multi-line description field relies on whatever each caller does, because QPlainTextEdit has no setMaxLength.

I want one form-block builder here: the title over the field, then a row with the error line stretched on the left and the counter on the right. For a QLineEdit, setMaxLength plus textChanged is enough. For a QPlainTextEdit I cap it in the textChanged handler. When the text is longer than maxLength I replace it with its left part and move the cursor to the end. That setPlainText fires textChanged again, so I return early and let the re-entrant call update the counter with the capped length. A paste in the middle loses the tail rather than the pasted part. I accept that, since the cap only has to hold and the counter has to stay honest. fieldTitle and errorLine move here too, now on ui::PlainLabel. errorLine takes the object name the dialog's tests look for and turns on word wrap, so long messages do not widen the dialog.

For chips and tiles I tint the given colour at 30/255 alpha. I choose the text and icon colour with ui::readableOn against that tint blended over the theme colour of the surface beneath (`under`). The chip uses the default readability target. The tile asks for ui::kControlContrast, which the header describes as 3:1 against the tile. Both set object names ("chipIcon", "chipText", name + "Icon") so tests can find the parts.

A QLabel can wrap or elide, but it cannot stop after N lines, so I need a small widget, ClampedText. It lays out the text with QTextLayout using WrapAtWordBoundaryOrAnywhere, after turning '\n' into line separators so that paragraphs break. I keep at most m_maxLines lines and strip their trailing spaces and separators. If more lines exist, the last kept line takes the rest of the text, with separators turned into spaces, elided on the right to the width. It reports height-for-width from the kept line count (never fewer than one line), forces maxLines to at least one, and returns no lines for a zero width or empty text. Its sizeHint is the widest paragraph plus one, capped at 480. On resize it sets a plain tooltip with the full text only when something was cut.

The header has to declare all of these, with defaults for bold and iconSize. It needs QWidget and the theme header for ui::ColorRole rather than a forward declaration. The bug report dialog and the new-ticket form then drop their local copies and call the shared ones.

Tests should pin down the following. The counter reads "0/100" at the start and follows typing. Pasting past the limit into the description leaves exactly maxLength characters and a matching counter. The error label keeps the given object name. A chip has its chipIcon only when an icon is passed. ClampedText with long text reports isClamped, shows a tooltip and reports a height of maxLines line spacings. Short text has no tooltip.